In the result list of the main window, long compound rows in the second column are cut off at the window edge, so part of their text cannot be read. The whole row should stay reachable, with the list scrolling sideways when the text is wider than the view.

Right now the header of lstResult_ stretches its last section to fill the view. That fixes column 1 at whatever width is left after the index column. Column 0 gets an explicit width of seven digits plus 16. A compound row longer than the remaining space gets elided, and no horizontal scrollbar appears, because the columns never add up to more than the viewport. The font is fixed-width, so these rows can get wide.

I'll turn off stretch-last-section and set column 1 to ResizeToContents. The column then grows to its widest row, and the tree view offers horizontal scrolling on its own. Giving the column a larger fixed width would only move the cut-off point. A short result column may now end before the right edge of the view, and I accept that. Column 0 keeps its explicit width. ResizeToContents can cost something on very large result lists, which is worth watching.